In the test that checks the security combo box in the POP3 form, the loop variable is called `described`, which suggests an accessibility-description check. The loop really checks that sibling widgets' geometry does not overlap the security widgets. Rename the variable so the test reads correctly.

The loop walks the direct children of `form->fraOption` and skips `cboSecurity` and `labSecurity`. For every other child it asserts that its geometry intersects neither of those two widgets, and on failure it prints the child's objectName. The loop variable is called `described`, which sounds like the test is about accessible descriptions or labels, when it is really about layout overlap. That name misleads anyone reading a failure or extending the test.

I'm renaming it to `drawn`, since what matters is the area each widget takes up on screen. The condition, the skipped widgets and the message all stay exactly the same, so the test behaves as before. Nothing outside this loop uses the variable, so no other code needs to change. The checks that follow, starting with setting `cboSecurity` to index 1, are untouched.